Starting an update from the program launches the updater, but the program does not learn whether the updater actually started, so it cannot react, for example by closing so the updater can replace it. Callers need to know that the updater is running.

Today RunUpdater calls net::StartUpdater with the default update places and the executable path. It reacts to only one outcome: on UpdaterStart::Refused it shows the LID_MSG_UPDATER_REFUSED warning. Everything else is silent, by design, because a failed start is not reported, just as the shell would not report it. The function returns void, so the frame that invokes it through FrameHost cannot tell a started updater from a failed or refused one. The probable follow-up is to shut the application down once the updater is running, and it must not do that when the start failed.

I keep the result of StartUpdater in a local, leave the refusal message as it is, and return true only for UpdaterStart::Started. Refused and any failure both count as not started. The FrameHost declaration and every override, including test doubles, have to move to the bool signature. The caller's new handling still needs a look. A test double's SaveModified gains a way to skip the save question, which probably supports tests of closing after the updater starts. Those tests should establish that a refused or failed start leaves the program running, and that a started one leads to the intended close.